Each parameterised test file declares its own small case struct, and each gives the same role a different name: failure/logged, code/text, mode/boxes, failing_code/number. Table rows should share one shape with a name, an input and an expected value, so every table reads and names its cases the same way.

In this file, Trap_Case is a hand-written struct holding a name, a std::function<void()> failure that the handler throws, and a const char* logged that holds the number and description fields. The test calls GetParam().failure() inside Error_Trap::Run. It then checks that the single log line ends with "][Tessaly][PB_Click]" followed by logged. Other test files have the same struct-per-table pattern with their own field names. Test_Tables already offers Row_Name for naming cases, so a shared row template in Test_Tables is the natural fit. I'll alias Trap_Case to Test_Tables::Row<std::function<void()>, const char*> and keep a comment saying what input and expected mean here, since the field names no longer say it.

The test body only changes its accessors. It calls input() instead of failure() and reads expected instead of logged, and the assertions stay the same. The instantiation lists probably need a look, because aggregate initialisation has to match the row's field order of name, input, expected. The existing tests, if they still pass, are what pin down that behaviour is the same.